The synchronous HTTP request sends a caller-supplied text value to the primary service in a request header. Its encoding is tested only with a percent sign, a non-ASCII letter and a quote. A value containing a CR/LF line break also has to arrive unchanged, and it must not end up as a separate header on the wire.

The existing test in SyncHttpRequestTest posts a JSON-like header value with '%', "sûr" and escaped quotes. It then checks that the test config service decoded it back to exactly the same string. It does not try a carriage return and line feed, so nothing confirms what the encoding does with them. If a line break went out raw, the remainder of the value could be read as a header of its own. I probably need to make the encoding in the request code cover CR and LF the same way it already covers '%' and non-ASCII text.

In the test, I extend the value with "\r\nX-Evil: 1" inside the quoted note. I switch from a raw string literal to an ordinary escaped literal so the control characters are real. The round-trip assertion against header.toStdString() stays as it is. I add a check that no received header name equals "X-Evil". For that, the test service has to record a "header_names" list for each request, and that recording still needs to be put in place alongside.